When allocating a pyramid level fails partway through its constructor, the grey buffer's cleanup is tangled into the manual catch block that also frees the planes. I want the grey buffer owned automatically until the constructor commits, so a failure releases it without hand-written release code and the member stays null.

Right now the PyramidLevelData constructor creates mGrey with new CBuffer inside the try block, next to the NewPlane calls for mCurrent and mPrevious. If anything throws, the catch block frees both planes, calls Release on mGrey if it is non-null, nulls it, and rethrows. This works, but it mixes ownership of a reference-counted buffer with raw plane cleanup. It also assigns the member before construction is known to succeed.

I'll hold the new buffer in a StBufferOwner local, created before the try, so unwinding releases it automatically. The catch block is left to free only the planes. After the planes are allocated I hand the pointer over with grey.release() into mGrey. I need to confirm that StBufferOwner's destructor calls Release and that release() gives up ownership. A test should force NewPlane to throw and check that the buffer is released exactly once. Another should check that a successful construction leaves mGrey valid.